The ApplicationObjects source and header do not match the project's formatting conventions. The constructor's short initializer list is split across two lines, while the `make` template declaration and definition are crammed onto one. The files should conform so formatter checks pass and diffs stay clean.

The constructor `ApplicationObjects(DataModuleFactory openDataModule)` puts its single member initializer, which moves into `openDataModule_`, on a continuation line. It fits comfortably on one line, and that is how the formatter wants it. The opposite happens with the variadic `make` template. In both the .cpp definition and the private declaration in the header, the `template <class T, class... Args>` clause sits on the same line as the function signature. The style we follow puts template clauses on their own line. The mismatch is probably what a formatter run flags.

This is purely whitespace. No behaviour changes: the constructor still moves the factory, and `make` still builds via `std::make_unique`, releases into `global`, and keeps its signature. Header and source have to be adjusted together so the declaration and definition stay visually consistent. Hand-tweaking only one would look odd. There is nothing new for a test to assert. The existing build and tests just need to pass unchanged, and a formatter check should report these files clean.